Some source files in this file and elsewhere in the project do not follow the agreed line-length and alignment style. Overlong constructor and handler signatures run past the limit. Bring the code into the uniform layout so style checks stay quiet and future changes carry no formatting noise.

Two places in this file run past the column limit that the rest of the code base keeps. One is the TvergleichSelect constructor, where the initializer list with TForm(Owner, Qt::Dialog) and the ui unique_ptr sits on the same line as the signature. The other is the definition of DBGrid1DrawColumnCell, whose parameter list also overruns. Other files have the opposite problem: lines were broken early although they fit, and trailing comments are not aligned. So the fix is to apply the formatter's rules everywhere, not to wrap by hand only where it looks long.

For this file, I move the constructor's initializer list onto its own indented line. I also break DBGrid1DrawColumnCell after TColumn* Column and align the continuation under the opening parenthesis. Nothing in the bodies changes, and neither do the names, parameters or semantics. The check is that the project still builds and that running the formatter again leaves the file untouched.